The head cubic resize rewrite currently does nothing: a local stub of rewriteHeadCubicResize just returns 0, so the model's head stays unchanged. The rewrite should actually edit the model's head resize. Wherever that edit leaves an initializer unused, the initializer should be dropped rather than kept as dead weight in the rebuilt model.

In this file rewriteHeadCubicResize is a stub taking the model bytes and returning 0, alongside other stubs such as rewriteWarpBlockToCustomOp and rewriteBindLipContour. The real rewrite is meant to come from a graph-level implementation, which I am pulling in through graph/head_cubic.h. I am deleting the local stub, because keeping it would clash with the real definition and would keep returning 0. The other stubs stay as they are. The real definition has to match the stub's signature, taking a vector of uint8_t by reference and returning size_t, so existing callers keep compiling. I still need to check where those callers are.

The rewrite can leave an initializer orphaned. So I am adding dropInit to GsGraphEdit, and gsRebuild skips the kGraphInit entry whose tensor name equals it, while every other initializer is copied through raw. A test should check three things: the rewrite reports a nonzero count on a model that has the head resize, the dropped initializer is gone, and all other initializers survive byte for byte.